Deleting, inserting and moving rows and columns in the custom grid has no test that covers them. Nothing checks that row heights and column widths travel with their rows and columns, that the current cell stays on the same contents when rows or columns shift around it, or that a bad index is refused without changing anything. Index-shifting code like this breaks easily and silently. I want these operations pinned down: a round trip should give the layout back, an index at the count or below zero should raise the grid error, and removing the last row should pull the current row back inside the grid.

DeleteRow, DeleteColumn, MoveRow, MoveColumn and ColCount are protected on TCustomGrid. The test subclass TTestGrid already re-exports members like ColWidths, FixedCols, GridState and Options through using-declarations, so the simplest path is to add these five to the same list. I don't want to make them public on the grid itself just so a test can reach them.

What I'm pinning down is the bookkeeping. When a row is removed, every per-row size after it has to shift down by one. The current row has to follow its contents: if it sat below the deleted row, its index drops by one. Columns work the same way. A move shifts everything between the source and the destination. To make the expected values obvious, I give each row a distinct height (10 plus its index) and each column a distinct width (20 plus its index) on a 6 by 6 grid. Then a wrong shift shows up directly in the vector of sizes.

The test is built as a round trip. With the current cell at (4,4), I delete row 2 and column 2. The heights should read 10, 11, 13, 14, 15, and the current cell should be (3,3). Then I grow each count back to 6 and move the new last row and column to index 2. I reset their sizes to 12 and 22. That should restore the original sequences and put the current cell back at (4,4), because the move shifts the current row and column up along with their contents. I prefer this to separate single-step checks because the restored layout is self-evidently right, and it exercises delete and move together. I also move column 1 to 4 and back. That should leave the widths unchanged and the current column at 4, which catches an asymmetry between moving forward and moving backward.

For invalid indexes, DeleteRow at RowCount and at -1, and DeleteColumn at ColCount, must raise EInvalidGridOperation. The index equal to the count is the classic off-by-one, where a less-than-or-equal check slips through. Afterwards I compare both size vectors again, so that a half-applied deletion that throws late also fails. Whether the range check runs before any state changes still needs a look in the implementation. If it doesn't, this assertion will show it.

The last edge case is deleting the final row while the current row is on it. The current row then points past the end. The expectation is that it clamps to the new last index, 4. I also delete the last column so the tail case of the width array is covered, and check both vectors shrink cleanly.

I expect the grid code to satisfy all of this as it stands. If any expectation fails, the fix belongs in the grid rather than in the test. The test reads sizes through RowHeights and ColWidths in small lambdas that collect them into vectors. That keeps the comparisons one line each and lets a failure print the whole layout at once.